When the chat server goes away without a word (killed, crashed, the network cut), an online player who has logged in is never told. The client sits as if still connected. It should notice the dropped connection at once and treat it as a lost server, just as when the server says goodbye.

Today ChatSocket::OnReceive calls Close() itself when Receive returns 0, and also on any error other than WSAEWOULDBLOCK. A socket closed from our own side gets no close notification, so the view's OnSocketClose never runs. Nothing online learns the connection is gone. Even when the view is told, OnlineClient::OnSocketClose acts only if the lobby or the waiting-room dialog is open, not during a game after login.

I keep the close inside OnReceive but note the end and its error code, the value of GetLastError on the error path. After the base CAsyncSocket::OnReceive runs, I close and call m_view->OnSocketClose(endError), guarded by a null check. On the client side, a logged-in flag is set on 'A' and cleared in CreateSocket and in a new CloseConnection. The flag is what makes a mid-game drop count. Every deliberate close (Disconnect, Farewell, LeaveToSelection, FinishOpponentLost, FinishIfLost) goes through CloseConnection, so our own goodbyes do not raise a spurious loss. On a real drop, I run ProcessMessages first so text that arrived before the close is still handled. A test should cut the server while logged in and check that the loss is reported once, with prior messages processed first.